Several source files, the calendar window among them, have drifted from the project's formatting conventions. The "shell/user_locale.h" include sits right after the file's own header instead of in the sorted project-include group, and some constructor signatures run past the line-length limit. Bring them back into line so formatter checks and reviews stay clean.

In the calendar window source, "shell/user_locale.h" is included directly below "timecal/calendar_window.h". That puts it outside the block of project headers that comes after the Qt includes. The TCalendarWindow constructor definition is also one long line with all three parameters. The same two problems show up in the almanac, holidays, sky chart and main frame sources. The main frame's include block is also out of alphabetical order, and several of its toolbar and button table rows are too long. This looks like the result of edits made without running the formatter.

I am treating this as a formatting pass only. No behaviour changes. I move the user_locale include into its sorted place between "shell/fonts_draw.h" and "timecal/timecal_draw.h". I wrap the constructor so that QWidget* parent continues on an aligned second line, and I apply the same wrap to the header declaration. Nothing semantic is involved, so a new test adds nothing. The useful checks are that the build still compiles and that a formatter check run on these files reports no further diffs.